The drawing benchmark only measures primitives: filling the frame, drawing 200 labels, and pushing and popping 50 layers, each against a memcpy of the frame. It never shows what painting a real window costs. I want it to also time painting the sample window used by the toolkit tests through the Root, both as a full repaint and after a single button changes. Damage tracking should show up as a measurable saving.

At the moment benchmarkScale times memcpy, fill, labels and layers with medianMs and reports each one against memcpyMs. None of these goes through Root::paint, so the cost of walking a real widget tree and the effect of partial damage are never visible. The tests already have a sample window, reachable through vexo::testing::buildSampleTree. I plan to include sample_tree.h and reuse that tree. The alternative is to assemble widgets by hand in the benchmark, and then the two copies would drift apart. The returned object exposes root and a refresh button, which is enough for both measurements.

I will make a fresh Canvas over the same context and scale for each paint, the way the host paints a frame. For the full case I call invalidateAll before every paint, so each iteration pays for the whole window. For the one-button case I flip refresh->pressed and call repaint, so the button really changes and the damage is only that button's area. The toggle matters: if the same state were repainted each time, the measurement could be misleading. Both results go through report against memcpyMs, like the existing rows, and the header comment needs to say that the sample window is now measured. If one-button is not clearly cheaper than full, that points to damage tracking not working.